The save-folder picker is built twice. The settings page and the split page each build their own combo box on a SaveFolderModel. Each keeps its own folder-chooser callback, its own "last chosen index" state and its own QFileDialog helper. The settings page also reads the SaveMode group from the settings by hand. Any fix to how the picker behaves has to be made in two places, and the copies can drift apart. Both pages should show one save-folder control that behaves the same everywhere, and tests should still be able to swap in their own folder chooser.

SettingsView today creates a SaveFolderModel and a QComboBox and wires them together with setModel, setModelColumn(0), a SaveFolderDelegate and a size-adjust policy. It stores an m_chooseFolder callback that defaults to a QFileDialog::getExistingDirectory wrapper, and it tracks m_lastFolderIndex, probably so it can fall back when the user cancels the chooser. loadSettings reads Mode, clamped to 0..2, and Path, defaulting to the desktop, from the SaveMode group. It then writes the path into the ChosenFolder row when the mode is ChosenFolder, and sets the index. SplitView repeats nearly all of this with its own lastFolderIndex. I am moving that behaviour into one SaveFolderBox widget in dialogs. It owns the model, the delegate, the chooser and the fallback index. Each view then holds a SaveFolderBox pointer, aliases FolderChooser to SaveFolderBox::FolderChooser so existing callers and tests still compile, forwards setFolderChooser, and returns the model through folderModel().

Because saveFolderModel() now delegates, it moves out of the header, and the header includes SaveFolderBox.h in place of <functional>. The settings reading goes through UserPreferences, and showChoice takes the mode and path. The clamping and the desktop default need to live on in UserPreferences, and I should check that they do. saveSettings and any code that handles the combo's activation still need a look, so that they use the box's API. Tests should pin down three things: that a cancelled chooser restores the previous choice, that a test chooser injected through setFolderChooser is the one called, and that a stored ChosenFolder path shows up after loadSettings.